When two breakpoints are set at different lines of the same loop paragraph, a run does not behave the same as with a single breakpoint at the paragraph. This holds whichever breakpoint is disabled. Both should stop the loop exactly as one paragraph breakpoint does, with the same output, stops and data each pass. Today users get doubled or missing stops.

A break at a line inside a paragraph already acts at the paragraph's start, as the existing DemoRunControl test about break, where and until shows. So two breakpoints, one at loopLine and one at loopInsideLine, resolve to the same place. The run control probably treats them as two separate hits or matches them in some order-dependent way. Disabling one of them then probably changes what happens, which is wrong. The fix should collapse the resolved breakpoints per location so that a location stops once if any enabled breakpoint maps to it. Where exactly that matching lives still needs a look.

The test should compare whole sessions rather than single stops. I run four passes of Run(1), logging the console text, the streamed Stop and Data() each time. The reference is one breakpoint at the start line. Every variant must match it: both set orders, nothing disabled, and "disable b 1" or "disable b 2". SCOPED_TRACE marks which variant failed, and an empty disable command is just a harmless console line.